The codebase mixes naming styles. Some headers under dates/ and some test helpers use lowercase snake_case file names, while others use PascalCase. Member and local variables also swing between snake_case (titel_farbe_) and camelCase. We want one convention throughout, with PascalCase file names and camelCase identifiers, so the code reads consistently and includes are predictable.

The month calendar header includes "dates/datum.h" and "dates/wochenregel.h", but the rest of the widget headers are already PascalCase, like MonatsKalenderRaster.h. Its members titel_farbe_, zahlen_breite_ and kopf_breite_ are snake_case, while gedrueckt_ and raster_ already fit a camelCase-with-trailing-underscore scheme. I am renaming the date headers to Datum.h and Wochenregel.h and updating every include of them. That covers the dates sources, which include "datum.h" directly, and the tests, which also switch from test_hilfen.h to TestHilfen.h and so need their include order re-sorted.

Renaming the members is pure spelling. In the implementation file, the uses in MasseBerechnen, KopfVorbereiten, TitleBackColor and paintEvent follow along, and so do locals such as bis_mitternacht and fett_metrik. The test fixture's klick_daten_ gets the same treatment. Behaviour must not change, so the existing calendar tests passing is the check. On case-insensitive filesystems the renames need care so the old lowercase includes don't silently keep resolving.